The spectrum collector labels frames with the host's sample rate whenever it is finite and above 1000 Hz. A rate far above any real one, such as 48 kHz reported in millihertz, is therefore taken as is. The equaliser, however, never works above 768 kHz. The collector should cap its rate at 768 kHz in the same way, so that the spectrum lines up with what the equaliser actually does.

Today setSampleRate takes the host rate when it is finite and above 1000 Hz, and falls back to 48000 Hz otherwise. There is no upper bound, so a bogus huge rate such as 4.8e7 or 1e300 becomes the rate of the frames. Meanwhile the equaliser and the other displays are moving to a shared working rate of 1000 Hz to 768 kHz. If the collector keeps the raw host value, its spectrum bins sit on a different frequency axis from the curve that is drawn over them. So I cap the collector at 768 kHz too. I keep its own fallback to 48 kHz for non-finite and low rates instead of adopting the equaliser's 1000 Hz, because a spectrum at 1000 Hz would be useless.

The existing test cases for the fallback stay as they are, including 1000.5. The test should add three checks: 768000 passes through unchanged, 4.8e7 becomes 768000, and 1e300 becomes 768000. Infinity still has to come out as 48000 and must not be caught by the cap.